In a both-ends animation, when one end has no roll centre, the chassis-flex sketch still gets drawn using a made-up roll-centre position. That draws a roll axis that does not exist. When either end lacks a roll centre, the flex sketch should not be drawn.

The Animation struct keeps the other end's moved roll centre as plain floats, OtherEndRollCenterLateral and OtherEndRollCenterHeight, defaulting to 0.0f. In the other file, step 14 and ShowAnimationChassisFlex treat MovedRollCenterLateral and MovedRollCenterHeight as optional, dereferencing them and testing them for emptiness. A missing figure therefore has to be kept as "none" rather than folded into a number like zero, which can't be told apart from a real roll centre at the origin. So I'm making both fields std::optional<float>, with a comment saying empty means that end has no roll centre. OtherEndRoll and OtherEndDive stay plain floats, since they always have a value.

I'm keeping the 0.0f initialiser. That way a fresh Animation starts engaged at zero, the same as before. Only step 14 clears a field, through KeepRollCentreFigure, when that end's figure is absent. Other code that reads these fields as floats probably needs a look, because it now has to unwrap them. A test should run a both-ends animation where one end has no roll centre and check that the flex sketch is skipped. A second test should check that the sketch is still drawn when both ends have one.